The generated flagger pictures are all still frames. The finish flaggers holding the white flag and the chequered flag, and the course flagger with the yellow flag, each show a single picture of a raised flag. On a real course these flags are waved, and a frozen flag reads as a static sign. We want those three flaggers to wave the flag from side to side as a looping animation, using the game's existing animation data format. The other flagger poses stay still. The generated data test should check that the new animation data opens and parses.

Today `flaggers` calls `flagger` once for every name in `names::kStartFlagger`, `kFinishFlagger` and `kCourseFlagger`. Each call draws one 64 x 128 picture and writes it as a PNG. The finish white, finish chequered and course yellow entries use `Holding::kFlag`. That pose draws the arm raised on the right, a stick, and a flag block at the top right. Nothing ever moves. The animation format the game reads, a text file that starts with the `ANIM1` magic followed by frame data, is the natural container. The data test probably reads the same format through `read_animation`.

A wave needs a second pose. I'm adding `Holding::kFlagAcross`, which mirrors `kFlag`. The orange arm runs at x 16 to 22, the stick at x 15 to 18, and the flag fills x 0 to 15 at the top left, so the flag looks swung over the head to the other side. I'm adding it to the enum and to the switch in `flagger` rather than flipping the finished picture. A mirror would also flip the body, and it would need an image helper that this code may not have. The new case sits before `kFlagDown` and leaves the other cases alone.

Each waving flagger then needs two PNGs and one `.seq` file. `waving_flagger` takes the animation's data name, strips the extension at the last dot, and names the frames base plus "-1.png" (flag right) and base plus "-2.png" (flag across). It draws both with `flagger` and writes the animation text through `write_file`. The text is `ANIM1`, then "2 2 32 1", then the order "0 1", then one `PNG` line per frame. I read the 32 as the frame time, meant to be a quarter second, and the trailing 1 as looping. That needs checking against what `read_animation` actually expects before I trust it. The frame lines hold the full data names, including the leading '@', because that is how the other picture names are written. Whether the loader resolves '@' names inside an animation is worth a quick look.

The names arrays change to match. `kFinishFlagger[2]`, `[3]` and `kCourseFlagger[1]` now end in `.seq` instead of `.png`, so anything that looks these up by index gets the animation. The idle, halfway and start poses keep their PNGs. Whatever loads flagger sprites on the game side probably has to accept an animation where it took a picture. That still needs a look, though the loader likely dispatches on the extension already.

One edge case is a name without a dot. In that case `rfind` returns npos, `substr(0, npos)` keeps the whole name, and the frames are still distinct. Every name passed in has a `.seq` suffix anyway. The two frame names can't collide with existing entries, because they carry the "-1" and "-2" suffixes.

For testing, `parses` in the generated-data test learns the `.seq` kind. It opens the stream, scans the magic with `ds_scanf`, and requires `ANIM1`. It then requires `read_animation` to succeed, frees the animation, closes the stream, and reports `image_error` on failure. That test needs the internal data header. It confirms that each of the three new names is real, readable animation data, and that the header and frame list I write match the reader. It would be good if it also covered the frame PNGs, which are ordinary pictures.